The generated download files on the test service site should come in any size a test needs, not just a few fixed ones. A name like 1000003B.bin should give exactly that many bytes, sizes in MB or GB should work up to 4 GiB, and anything larger should be a 404. Serving multi-gigabyte bodies must also be quick enough for tests.

The generated body's Read loops from offset to end, appending one char per byte and computing GeneratedByte for each: an offset % 251, a shift by 12 and an XOR. That is fine for small files but slow once bodies reach gigabytes. Within one 4096-byte page the high byte is constant, so each page is a slice of a repeating 0..250 ramp XORed with a single flip value. I plan to resize the output once and fill it page by page from a precomputed ramp. This keeps the byte pattern identical to GeneratedByte, so existing expectations still hold. The hard parts are pieces that start or end mid-page and the last bytes just below 4 GiB.

Name parsing has to accept a plain byte count with a B suffix as well as MB and GB, with an inclusive cap at exactly 4 GiB. In the site test I fetch an odd, non-page-aligned size in full and compare every byte with GeneratedByte. For 1GB, 4GB and 1024MB I use HEAD to check content-length without streaming the body. I also check that 5GB.bin returns 404.